The search test builds a "hidden" play file only by giving it a leading dot. That means hidden only on Linux, so on Windows the wildcard check that it is skipped proves nothing. I want the fixture truly hidden on both platforms. I also want the test to check that an exact-name search skips it too, not just a wildcard.

Today searchReturnsTheOnDiskName writes G/.hidden.ply and checks that a wildcard search for *.ply finds nothing, on the grounds that hidden entries are skipped. On Windows a leading dot does not hide a file; the hidden attribute does. So there the test only passes if the search also treats dot names as hidden, or for some other reason, and it does not show the attribute path is honoured. The cleanest fix is a test-support helper, makeHidden(hostPath), declared in the platform header. On Windows it sets FILE_ATTRIBUTE_HIDDEN on the file, keeping the attributes already there. On Linux it does nothing, since the name must already start with a dot. I wrap the writeFile result in it, which assumes writeFile returns the host path.

I also want to pin the exact-name case: findFirst("C:\\G\\.hidden.ply") must come back empty, the same as the wildcard, on both platforms. If the Windows lookup by exact name doesn't filter hidden entries yet, that still needs a look in the search code.